When someone types an observation's value (a bearing, range or horizontal angle) before the marks are known, there is no way to tell whether the number is in range for its kind. The value should be checkable on its own, with the same limits a full observation uses. That way out-of-range entries are refused early and consistently.

Today checkObservation is the only way to test an observation's value. It checks the mark first, and inside the switch on observation.kind it also checks mark2 for a horizontal angle, mixing position and value checks. That means a caller holding only a kind and a number, such as a text reader, has to build a whole Observation with some placeholder marks. The alternative is duplicating the limits: checkDirection for bearings and horizontal angles, and 0 < value ≤ kMaxSightDistance for ranges. I'd rather keep one source for those limits.

So I'll split the value part into checkObservationValue(kind, value). checkObservation checks the marks, including mark2 only for HorizontalAngle, then delegates. The header gets a declaration that says the marks are not looked at. Mark errors are still thrown before value errors, so the order is unchanged. Tests should pin the range bounds: a range of 0 and one just over kMaxSightDistance are refused, and kMaxSightDistance itself is accepted. They should also check that a bad bearing is refused without any marks involved.